The magenta light flare drawn at a feature's position is stroked with a two-pixel pen. With the painter backend's round joins, that gives the triangle blunted corners. The flare should keep its crisp triangle shape at the same overall size.

The flare painter finds the feature's point with At and selects a solid magenta pen two pixels wide. It fills with a magenta brush and draws a three-point polygon from p to (p.x+5, p.y-14) and (p.x+10, p.y-11). The painter backend appears to stroke polygon outlines with FlatCap and RoundJoin pens; the painter test's expected drawing uses exactly that. So a pen wider than one pixel rounds every vertex of this small, sharp triangle. The corners then come out soft and slightly off from what a simple outlined fill should look like.

Changing the backend's join style would affect every other caller, so I keep the fix local. I draw with a one-pixel pen and move each vertex out by about a pixel: (p.x-1, p.y+1), (p.x+5, p.y-15), (p.x+11, p.y-12). That roughly matches the extra half-width a two-pixel pen added on the outside, without any join geometry. It is an approximation, not an exact offset polygon, which is fine at this scale. A comment should say why, so nobody restores the wide pen. A pixel test of the flare should check that the corners are sharp and the extent matches the enlarged triangle. Other wide-pen polygon callers probably deserve a look too.